Bitmaps look soft whenever the screen scale has no picture made for it, such as fractional scales, or whenever a bitmap's place does not fall on whole device pixels. Each such paint also filters the whole picture again. Bitmaps should come out crisp at every scale and position, drawn pixel for pixel onto the device grid. Cairo should not have to smooth them anew on every paint.

Today drawBitmap takes whatever surface getSurfaceFor hands back. That is the picture's own, or the one for scaled screens whenever scale is above 1 and there is one. It uses CAIRO_FILTER_NEAREST only when pixelScale equals scale and the device origin lands on whole pixels. Otherwise it falls back to CAIRO_FILTER_GOOD. So at 1.5 with a 2x picture, or at any scale where the bitmap sits at a fractional device position, every paint resamples and blurs. getSurfaceFor is being changed so that pixelScale matches scale in practice: the own picture at 1, the scaled one at exactly its factor, and otherwise a copy resampled once and made band by band in prepareRows. That leaves the fractional position as the remaining cause of blur.

I want to snap rather than filter. After the translate and scale, I map the user origin to device space and round it. I convert the leftover, under half a device pixel, back with cairo_device_to_user_distance, and translate by it before setting the source. Then NEAREST gives an exact copy. For the case where the scales still differ, for example when scale is not positive and the own picture comes back at 1, BILINEAR is enough. A test should draw at a fractional scale and fractional offsets. It should check that the output equals the resampled pixels moved to the nearest device pixel, with no blending.